When several strings sound together, a short-window reading that stays wrong but steady, such as one locked onto another string's partials, can be taken for a peg being turned. The string's displayed reading is then wrong. A string should count as moving only when its short readings actually travel from tick to tick.

Right now `movimento_` counts the ticks in a row on which a string's short and long readings disagree by more than the larger of `kMovimentoCents` and three times their combined uncertainty. It also requires the short reading to stay within `kContinuidadeCents` of the previous tick's reading, kept in `ultimasCurtas_`. Any agreement resets the count. The trouble is that continuity alone does not show motion. A short window that keeps misreading by the same amount is perfectly continuous and keeps disagreeing, so the counter climbs exactly as it would for a turning peg.

I am replacing the single last value with a per-string history of the last `kTiquesMovimento` + 1 short readings, oldest first. The history is trimmed from the front and can hold gaps where a tick had no short reading. A latched `movendo_` flag replaces the counter. While the flag is clear, I check that the history is full and that every step in it stays continuous. Probably I also check that the readings drift across it, so that a steady offset no longer qualifies. `esquecer` and a new onset must clear the histories and flags. A test should feed a constant offset in the short window and expect no movement, and a smooth ramp and expect movement. It should also check that a jump or a missing reading anywhere in the history blocks movement.